When a conversion fails with a non-zero exit code, the reason shown should be the encoder's own last meaningful message, not a line such as ffmpeg's generic "Conversion failed!". Today the command-line reasons text digs that line out of the log itself. The reason should instead be found once, when the run ends, and carried with the pass result, so every place that reports failures gets the same words.

Right now the ExitCode branch of FailureText reads the log tail from r.Run.LogPath and r.Run.LogStart with LastNonEmptyLine. It falls back to the exit code when that line is empty or starts with "$ ". For ExitCode, Judge passes an empty Detail, so the encoder's words exist only in the CLI's formatting code. That line is also often just ffmpeg's closing "Conversion failed!". I will add a LastWords field to RunOutcome. The runner fills it when the process exits normally with a non-zero code, using LastMeaningfulLine on up to 64 << 10 bytes of log tail. Judge then passes run.LastWords as the Detail for ExitCode, and I will extend the Detail comment to say so. This is better than each reporter reading the log, because the log is read at one point and the text can be tested without any files.

FailureText then shows Detail, or the exit code if Detail is empty. Crashes and other failures leave LastWords empty. The batch test should check Detail for each failure kind, including the libx264 line for the exit-code case.